When a JPEG's first action is a resize, the whole full-size image is decoded into memory and only then scaled. For large photos that reduce heavily, this costs time and memory. We want the resize done while the rows are decoded, so the full-size bitmap never has to exist. The output must stay byte-identical to scaling the whole decoded image, for fit, fill, cover and stretch, for reductions and enlargements, and with or without upsampling. Files whose orientation tag needs a turn of the whole image may keep the ordinary path, but must give the same result.

Today ApplyResize does all of it in one pass over a finished bitmap. It works out the box with ResizeTargetFor and picks rfLanczos3 or rfFastLinear from settings.Bicubic. For cover it calls CoverBox, which decides whether to scale, resamples and then cuts the overflow. For the other modes it hands the box to image.Resample with the keep-aspect and no-upsampling flags and lets the bitmap settle the final size. Fill then pads a smaller result onto a canvas of the box size. Because the scaled size is decided inside Resample, no caller can learn it ahead of time. A reader that wants to stream decoded rows into a resampler has to know the exact target size and filter before the first row arrives.

So I want to split the work into a plan and a finish. PlanResize takes the settings and the image dimensions and returns a TResizePlan: the box, the filter, and an optional scaled size that is empty when the image stays as it is. For cover, CoverSize keeps the old arithmetic. The scale is the larger of the two box ratios. It skips unless the scale is below 1, or above 1 with enlarge set. The limiting side is set to the box, and the other side is rounded but never shorter than the box. For fit, fill and stretch, BoxSize returns nothing when the box equals the image. Otherwise it asks QmResolveResampleSize, passing keep-aspect as Mode != rmStretch, and it refuses the scale without Upsampling unless both sides shrink. I still need to check that this rule matches what Resample did with its no-upsampling flag. A scale to the image's own size is dropped too, so the reader never streams a no-op.

FinishResize covers what follows the scale. For cover, CutToBox trims evenly from both sides. For fill, the padding happens only when a side is smaller than the box. Then ApplyResize can take an optional plan that was already carried out while reading. In that case it skips the Resample and only finishes. Otherwise it plans on the spot and resamples to plan.Scaled itself. One code path decides the size whether the scale happens during decode or afterwards, and that is the point. A separate streaming entry point with its own copy of the size logic would drift.

There are edge cases to watch. PlanResize can throw EQmError the same way ResizeTargetFor does, so whoever calls it before decoding has to handle that. Inside ApplyResize it is still within the try block. Cover with enlarge off and a box larger than the image does no scale and only cuts, and cutting nothing is harmless. Resample is now always called with both flags false, since the plan has already fixed the exact size. Fill's opacity is still clamped to 0–255 before PrepareTranslucentFill.

Elsewhere, the header needs the struct, the PlanResize declaration and a defaulted optional parameter, so existing callers don't change. The resampler needs a row-streaming form; its vertical step is being pulled into a shared helper so streamed and whole-image output share code. The JPEG reader and the batch pipeline must hand the plan through, and they must fall back to the ordinary path when an orientation tag needs the whole image turned.

The tests should pin down byte equality in two places. At the resampler level, feeding rows one at a time must give the same hash as resampling the whole image. That should hold across reductions, enlargements, sources of 1 to 3 rows, and the filter kernels. End to end, each resize mode and a percentage size on a JPEG must match the same resize applied to a PNG of its decode. That includes a tagged file, which has to take the fallback path and still match.